Exporting a grid to .xls or .xlsx writes date, time and date-time values as plain text, so the spreadsheet cannot sort, filter or calculate with them. They should arrive as real date cells, shown with a date, time or date-time format. Saving should also be all-or-nothing: if an export, a report, a settings file or a grid layout cannot be written completely, for example because the disk is full, the old file must stay untouched and no stray temporary files may be left beside it. Exporting a grid with no data should give a clear message.

Today `SheetValue` decides what a workbook cell holds: numbers become doubles, booleans stay booleans, and everything else, dates included, goes through `toString()`. Both `WriteXlsxCell` and the .xls path in `WriteXls` follow that decision, so a `QDate`, `QTime` or `QDateTime` ends up as a string. Spreadsheets store a date as a number of days with a date number format on the cell. I'll add a date alternative to `TSheetValue` that carries the day count and which of the three formats it needs. Then both writers stay driven by the same decision, as the existing comment on `TSheetValue` intends.

The conversion counts days from 30 December 1899, and time is the fraction of the day taken from `msecsSinceStartOfDay()`. Workbooks treat 1900 as a leap year, so that count only matches their calendar from 1 March 1900 on. I'd rather keep earlier dates and date-times as text than shift them by a day and write a wrong date. A bare `QTime` has no such limit and becomes a fraction below one. Invalid values fall back to text. A `QDateTime` is split with `date()` and `time()`, so the cell shows the clock time the grid shows.

For .xlsx each date format has to be a `lxw_format` registered on the workbook before any cell is written. I'll create one per entry of `DateCellFormats`, with its code from `DateCellFormatCode`, and keep them in an array indexed by the format. If the book, the sheet or any of these formats cannot be made, the workbook is closed and the existing "cannot be made" error is returned. For .xls the cell goes to `book.writeDate` with the day count and the format. The XlsWorkbook side has to write matching FORMAT and XF records for that. The enum, the format list and `writeDate` still need a look to make sure they agree with what is used here.

The saving also needs work. Workbooks go through `WriteWorkbook`: a `QTemporaryFile` beside the target, then `std::rename`. Text and HTML go through `QSaveFile`. The report XML, the ini file and the grid layout reset each have their own `QSaveFile` code as well. That is several separate versions of the same all-or-nothing write, each with its own failure handling. I'll use one shared atomic-write helper with two forms: one that takes bytes, and one that hands a temporary path to a writer that makes its own file, which is what libxlsxwriter and the .xls writer do. To use the bytes form, the text and HTML export must build the whole file in memory first, so it moves into a function that returns a `QByteArray`. The callers in the report, ini and layout code switch to the helper too. For the ini file, `contents()` is split out of `save()` for that reason.

A null model used to report `file.errorString()` from a file that was never opened, which says nothing useful. It gets its own translated message instead. The layout reset now leaves a file alone when nothing changed, by comparing the text before and after, rather than tracking a flag per line.

The tests should read the .xlsx back through its zip members and the .xls through its XF and FORMAT records. They should check that date cells carry the right format codes, that dates before March 1900 stay text, and that ordinary cells keep the plain XF. Under a small file-size limit that simulates a full disk, the target should remain byte for byte as it was, and the directory should hold no extra files.